When generation is started from the form's Start button, it goes ahead on a bad period or a store that is set up wrong. The result is a wrong file, or tables built for nothing. The form should turn such a run away before doing any work, with the same message the generation itself gives.

Today btnInicioClick only checks that a store is chosen in RxDBLookupCombo1. After that it takes the options and goes straight into discarding the NFC-e write-back, creating the work tables and resetting vlpisM200. TGeracao::Inicio is getting a period check and a store-configuration check right after its own "Escolha a Loja" test. The form builds its tables through geracao_.CriandoTabelas directly instead of going through Inicio, so it would skip those checks. I'll call the same RecusaPeriodo (with o.DataInicial, o.DataFinal and Today()) and RecusaConfiguracaoLoja(o.Loja) from the form, right after Opcoes(), and throw Erro with the message each returns. Calling the shared functions instead of copying their rules means the form and the generation refuse the same runs with the same wording.

The checks have to come before RetornoNfce.Descarta and CriandoTabelas, so a refused run changes nothing. The form needs the ConfereLoja.h and Periodo.h includes. A test should start the form with a final date before the initial one, or a misconfigured store, and check that it throws that message and that CriandoTabelas is not called. The regime warning that Inicio gives is probably not needed here.